The DSF surrogate reader's gatherBits fetches the track one frame at a time, calling the DSF reader once per 16-bit word pair, and then reshapes the bits. On long DSF files this per-frame call costs too much, and it sits on the hot path of every read pass. The reader should get the track's words for a pass in bulk and turn them into bytes more cheaply. The bytes it produces must stay exactly the same: pattern words outside the track, the idle-bit tail of the last word replaced by the pattern, and the bit-shifted packing.

Today gatherBits walks every word index from firstWord to lastWord. Indices outside [0, trackWords) become a frame of kPatternWord. Indices inside are fetched with dsf_->readFrame, one call each. When the index is the track's last word and sampleCount % 16 is not zero, the low bits past validInLast are overwritten with kPatternWord. Each frame is then split into two bytes per channel in raw_[c], a spare zero byte goes at the end, and the packing loop shifts raw_ by offset into packed_. The per-frame virtual call is what I want to get rid of. Each call also goes through the DSF reader's range checks and block-group lookup.

The DSF reader is getting a readFrames(first, count, out) that copies a run of frames straight out of the buffered block group. It loads a group only when the run needs one other than the buffered one, and it uses a table for the LSB-first bit reversal. In gatherBits I clip the requested word range to the track. inFirst is the larger of firstWord and 0, and inLast is the smaller of lastWord and trackWords - 1. If that range is not empty, I resize a new frames_ scratch member, declared next to raw_, and fill it with a single call. The range can be empty when the whole window lies before or after the track.

I also turn the loop around so it runs per channel. First come `before` pattern words, then the `inside` track words, then pattern words up to `words`. A small lambda writes each word as two bytes, most significant first. `before` is computed as min(inFirst, lastWord + 1) - firstWord. That way, if the window ends before the track starts, every word counts as "before" and `inside` is zero, so no index goes past `words`. Filling channel by channel keeps writes into raw_[c] contiguous. Adding __restrict to r and p tells the compiler that the packing loop's input and output don't alias, which should let it vectorise.

For the ragged end, the replacement is only needed when `inside` is non-zero and inLast equals trackWords - 1. I rewrite the last inside word from frames[inside - 1][c] with its tail replaced by kPatternWord. The new readFrames puts kDsdIdleWord into that tail, so the pattern must overwrite it, just as the current code does after readFrame. Skipping the rewrite when the window stops short of the last word keeps the middle words as they are.

I keep the spare zero byte at raw[2 * words], which is where `at` ended before. The shifted view of the last byte reads one byte past the words, so this byte has to stay. raw_ was sized for that in the constructor, and frames_ probably gets its capacity there as well. Otherwise resize may allocate on the first pass. I still need to check that.

For tests, the DSF reader's test should show that a run read in one call matches readFrame frame by frame. It should cover runs that cross block groups, reach the ragged end, and use both bit orders and mono. It should also check that a run past the end throws out_of_range and that an empty run at the end reads nothing. On the surrogate side, windows that start before the track, end after it, lie fully outside it, and include the ragged last word should give the same packed bytes as before.